Several source files have lines far longer than the project's formatting column limit, and the formatting is inconsistent. In the map-checking routine `Pruefen`, long `QStringLiteral(...).arg(...)` chains and a compound `if` condition sit on single lines that run well past the limit. The same happens in other files, with one-line constructors, long lambdas and misaligned initializer lists. This makes the code hard to read and review, and any later automatic reformat would bury real changes in noise. The sources should match the project's formatter style exactly, with no change in behaviour or log output.

In `Pruefen` the code goes through the directed edges and, for each edge, looks up the opposite edge in `gerichtet`. It counts the areas in `einseitig` that use the edge in only one direction. When more than one area does this, it logs up to ten examples through `Protokoll` and increments `gleichgerichtet`. Afterwards it logs the shared border lengths per pair of countries and the outer-edge lengths per country. None of that logic is wrong. The problem is purely layout. The `find` condition, the string built for each area, the "gleichgerichtet" message with five `.arg` calls, and the "gemeinsame Grenze" message are each written on one line well over the column limit.

I'm not going to hand-wrap just this one function. I'll run the formatter over the whole tree so every file agrees with the configuration. That is why the other files also change: one-line constructors in the `Geo` class get expanded, the sort lambda gets re-wrapped, initializer tables get realigned, a stray blank line before a closing brace is dropped, and the `switch` cases lose their one-line form. In this file the formatter breaks before `||` and puts each `.arg` on its own line, indented four columns past the `QStringLiteral`. I'll keep that output as it is rather than tweak it by hand, because hand tweaks would just be undone on the next run.

The main risk is changing meaning by accident. Every `.arg` has to stay in the same order, `arg(km, 0, 'f', 0)` has to keep its arguments, and the condition must keep its grouping. A whitespace-only check of the diff covers that. The existing tests should pass unchanged, and the log text they compare should come out byte-identical. A formatter check in dry-run mode should then report nothing.